The platform layer now declares a whole-file read that returns a move-only owner of a file's bytes, and the library loader is moving to it. The POSIX side has it, but the Windows file-steps code does not, so Windows builds lack it. Windows needs the same behaviour: read a whole file into memory that is ready before the read and needs no clearing pass, report failure with no bytes when the file cannot be opened or fully read, and keep working when another process holds the file open.

Today this file handles only the write side on Windows. It creates the temporary file with CreateFileW and CREATE_NEW, flushes it with FlushFileBuffers, and replaces the target with MoveFileExW, retrying while someone else has the file open. The header now declares File_bytes with Read, Release, a move constructor, move assignment and a destructor, and the library reader is switching to it. Without definitions here, Windows cannot link, so this file needs its own implementation next to the POSIX one.

For the memory I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE. Committed pages arrive zeroed, so no clearing pass is needed, and release is a single VirtualFree with size 0 and MEM_RELEASE. That matches how the POSIX side uses an anonymous map. The class keeps reserved_ because munmap needs the length; VirtualFree does not, but I still set it so both platforms hold the same state. I open the file with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN, and share read, write and delete. The delete share probably matters most, because a reader should not be the thing that makes the replacement's retry loop wait.

The size comes from GetFileSizeEx, and I reject a negative value. ReadFile takes a DWORD count, so I read in chunks of at most 1u << 30 using std::min, which is why <algorithm> is now included. A failed ReadFile or a zero-byte result stops the loop. If the bytes read do not match the size taken at open, I release everything and return not-Ok. A file that shrinks in the meantime therefore fails cleanly, and one that grows is read only up to its original length, as on POSIX. An empty file allocates nothing: data_ stays null, and it comes back Ok with an empty view. Every early return after the file is opened closes the handle.

The move constructor and move assignment take over the block and leave the source empty and not Ok. Assignment releases its own block first and guards against self-assignment. The destructor calls Release. These are written the same way as the POSIX ones, so the header's contract holds on both platforms. The file's top comment also needs a sentence on the read step.

A test should check several cases. Reading a known file returns exactly its bytes and is Ok. An empty file is Ok with an empty view. A missing path is not Ok and has no bytes. A file held open by another handle with write sharing can still be read. A moved-from object is empty. Move-assigning over an object that owns bytes frees them without a double release.